Decoded pictures cannot be matched to the input they came from. A caller feeding frames with timestamps has no way to learn which frame a returned picture belongs to once the decoder reorders. At the end of a stream, the pictures the core holds back for reordering are never handed out, so the last few frames of every clip are lost. I want the decoding API to carry a caller-chosen tag (Vdec_DecodeTagged) from input to output picture. I also want a way to pull out the held pictures one by one at the end (Vdec_Drain). Plain Vdec_Decode must keep working as before.

Today Vdec_Decode checks its arguments in a fixed order and then hands the call to the backend's Decode. The order is the decoder, then the data pointer, then a zero length, then a null record, then the record's dwSize. The tests already pin that order, and they pin that a refused record is not written. Nothing travels alongside a frame, and nothing asks the decoder for what it still holds. The clip tests even describe the last pictures as "never flushed." That is the gap: no association between input and output, and no end-of-stream flush.

I plan a tagged entry point that takes a tag for the incoming frame and returns the tag of the picture it writes out. Vdec_Decode becomes a thin wrapper that passes tag 0 and discards the tag that comes back, so existing callers see no difference. The alternative is to put the tag inside DecodedPicture. That would change the record whose size is versioned through dwSize. A separate out-parameter keeps the record as it is. Next to it goes a drain call with the same record-and-tag pair. It is called repeatedly until it reports no picture.

Argument checking has to stay predictable. For the tagged decode, the order is: decoder, data, length, then the record and the tag pointer together as one null check, then dwSize. So a null tag with a bad-size record reports a null pointer, not a bad size. The drain follows the same rule without the data and length steps. I want a table test for each call. It should cover a null decoder with everything else null, a missing data pointer before a zero length, and a zero length before a missing record. It should cover a null tag before a bad record size. It should also check that a refused record keeps dwBufferSize at 0 and that the caller's tag stays untouched when no picture comes out.

The subtle part is the size query and the short buffer. A caller that passes a record without a buffer, or with one too small, must learn the needed size without losing the picture. For the drain, a size query answers VDEC_OK and fills dwBufferSize even when nothing is held. The real call then says VDEC_E_NO_PICTURE, and keeps saying it on repeat. The tag must not change in any of these cases. A short buffer returns VDEC_E_BUFFER_TOO_SMALL and also fills dwBufferSize.

For an end-to-end check on the 352×288 baseline sample, I feed the first two access units with distinct tags. Through the parser, the first frame's picture only comes out when the second frame starts. So the first call reports no picture and the second returns the first frame's tag. On the drain, a size query and a short buffer must both leave the held picture in place. The real drain then returns the second frame with its own tag, and a further drain reports no picture.

Beyond this test file, the backend Decode needs the tag in and out, and the backends need a Drain. Probably both the software and the CUDA path need work. The CUDA path must keep enough surfaces for reordering and send the end-of-stream packet once. The clip tests can then drain to the end and demand every reference picture, in order, rather than tolerating up to eight missing ones.